In the fused two-channel convolution path, the real DC and Nyquist bins are still read from the packed per-response spectra and packed input spectra. Every other bin comes from the tiled copies. The fused path should work from the tiled data alone, so it no longer needs a second set of per-response pointers kept alongside the tile pointers.

Right now accumulateFused takes both responseTiles and responseSpectra. The header keeps tilePointers and spectrumPointers, each sized per response in prepare. The complex bins run tile by tile over inputTiles. The final pass over slot 0, which multiplies bins 0 and 256 as reals, still walks the packed layout. It uses inputSpectra with slotStride = partitionCount * spectrumSize for the right channel, and filter + i * spectrumSize for the response. That is the only reason spectrumPointers exists. Those two real bins already sit in the first tile, at positions 0 and tileBins, with the same values as in the packed spectra. So I can read them there: the filter steps by tileSize, and the input tile for a channel and partition is found from offsets[i] / spectrumSize.

This lets me drop the responseSpectra parameter, the spectrumPointers member and its assign call in prepare, and slotStride. Callers that fill spectrumPointers probably need updating too; I still have to check them. The odd-partition tail needs the same indexing as the paired loop. A test should confirm that fused outputs, especially the DC and Nyquist contributions, match the non-fused accumulate path for both even and odd partition counts.